The core code finds the program folder and settings file through process-wide state that tests have to set and reset with SetProgramFile. This makes tests order-dependent and hides where files are read. Language and station code should instead get the folder and settings path from the caller.

Today the TLanguage constructor falls back to ProgramFolder() when the folder argument is empty. SelectFromIni falls back to SettingsFilePath() when iniPath is empty. Both read a global program file that a test can override with SetProgramFile and must clear again in TearDown. The language test sets it to the working folder only so that the default folder resolves there. I want these defaults gone. The folder becomes a required constructor argument, and iniPath is used exactly as given, with the existing rule that a bare name without '/' is joined to FFolder. Because of that, Language.cpp no longer needs ProgramPaths.h.

The wider move replaces the free functions with a TProgramPaths value that callers build. So the station store, DeleteStream and ReadSettings/WriteSettings also take an explicit path or TProgramPaths. Every caller of TLanguage and SelectFromIni probably needs a look, since an empty iniPath now means "the folder joined with an empty name" rather than the settings file. Tests should pass the folder straight in and need no teardown.